The tool keeps its text in GBK internally. Every Chinese caption, prompt and message is converted to GBK before it reaches a control. Names the server sends that GBK cannot hold, such as an emoji in a column name, get mangled or marked. Column entries have to carry a second, UTF-8 copy of the name.

I want all text inside the program to be plain UTF-8, exactly as the server sent it. Conversion should happen only where it touches Windows. Chinese should then read the same whatever the system code page, including under Wine, and the tests should check the text as typed.

At the moment the form code builds every caption and message with `platform::Gbk(...)`, and the controls hand back GBK bytes. So the window test run under Wine wraps each Chinese expectation in `Gbk` too: the edit's round trip, the `Label5` captions after refresh and generation, the clearing question recorded in `answers.Shown`, the combo item for the Chinese database and the dialog's last page caption. It also carries a `using platform::Gbk` declaration. The test is already titled as showing its Chinese texts whatever the code page. The GBK middle layer makes that claim weak, because it only holds for names GBK can represent.

I am moving the program to UTF-8 end to end. The form now passes literals such as "生成完毕. " and "是否清除上一次生成的文件?" straight through. The catalogue returns names as the server sent them, and `ColumnEntry` drops its extra name field. Once the controls take and return UTF-8, every `Gbk(...)` in this test becomes the bare literal and the `using` line goes. That only works if the source files are saved as UTF-8, so the literals are UTF-8 bytes; they appear to be already.

I could keep `Gbk` as a no-op and leave call sites alone, but that would hide that nothing is converted any more and invite someone to reintroduce it. Removing the calls makes the expectations read as what the user actually sees. Whether `platform::Gbk` itself can be deleted depends on other callers. I still need to search the project for them.

The details that matter in this file are small. The status captions keep their exact trailing spaces, so the comparisons stay byte-for-byte. The combo search for "中文" must still find an index or the `ASSERT_GE` stops the test. The edit round trip with "服务器" is the key check that the Windows boundary converts both ways correctly under Wine. The page caption "全部" and the recorded question cover dialog and message-box paths. Together these tests should pin down:
- UTF-8 in, UTF-8 out for controls, message boxes and captions;
- names outside GBK, such as the emoji column, arriving intact, which is covered in the catalogue tests.